The complex arithmetic used by the power method (add, subtract, the double-precision-intermediate divide, vector normalisation) is defined twice: once in the reference power-method source and again, copied by hand, in the fast eigenvalue path. The same goes for the iteration cap and the small-lambda threshold. The fast path is meant to reproduce the reference arithmetic exactly, but nothing keeps the two copies in step. I want one definition that both paths use, so their results cannot drift apart. The numerical behaviour must stay exactly as it is today.

In this file, an anonymous namespace defines `add` and `sub` as plain single-precision component sums. `div` forms the quotient in double precision and stores each part as float. `normalise` divides every element by `VECTOR_NORM2`. There are also `kPowerIterations = 1000` and `kSmallLambda = 1.0E-6f`, and `EIGEN_POWER` passes the iteration cap to `POWER_COMPLEX`. The fast path carries a verbatim copy of all of this under a comment saying it does it "as power.cpp does it". That is the need: two private copies that must agree to the last bit, with only a comment tying them together.

Both copies live in anonymous namespaces, so one file cannot simply call the other's. I'll move them into a small shared header, `condition/power_arith.h`, under a `power` namespace, with the cap renamed to `power::kIterations`. Each file pulls the names in with using-declarations inside its own anonymous namespace, so call sites stay unqualified. The helpers should be inline so both translation units can include them without duplicate-symbol errors. `mul` stays local here, because the fast path has no copy of it. Its single-precision evaluation of ac − bd and ad + bc must not change.

The bodies have to move over exactly as they are. That includes the double-precision reciprocal in `div` and the division by length in `normalise`. A zero vector or zero divisor behaves as before; I'm not altering that here. Both files switch their power calls to `power::kIterations`. Tests should pin the fast and reference eigenvalue paths to identical lambda, status and test outputs on a few matrices. They should also check that the iteration limit stays 1000.